The About dialog tells the user where the program was started from, but not where it writes things. Users cannot find their device logs or the keywords file they edit. The dialog should show both paths, and a test should pin the exact label text down.

Today the AboutDialog test checks the identity, version, Lua, startedFrom and architecture labels. Nothing in the dialog names the places the program writes to. The real locations come from the shared path helpers in vkbase/paths.h: vk::deviceLogDir() for device logs, and vk::etcFileForWriting("keywords.xml") for the writable keywords file. The CLI help is gaining a matching files section for device logs and the program tree. So the dialog should draw on the same helpers and not build its own strings. Otherwise the two could drift apart, and the help could end up pointing somewhere the program does not write.

The dialog needs a new label, probably named "writesTo". It should read "Device logs: %1", then a newline, then "Keywords: %2", with both values taken straight from those helpers. The test computes the expected text from the same calls, so it stays valid wherever the paths resolve on the machine running it. It also pins the exact wording and the line break. One thing still needs a look: startedFrom passes its path through QDir::toNativeSeparators, but the new expectation uses the helpers' raw output. I have to make sure the dialog does not convert these paths either, so that the two agree.